Moving a trigger file into a run's folder fails outright when the XML folder sits on NFS or some FUSE file systems, because they have no rename that refuses to overwrite. Today every such move just reports an error, so no trigger can ever be claimed there. Moves should work on those file systems without ever replacing an existing file. Where a file system can do neither, the failure should be recognisable so the user gets a clear message naming the file system type. Callers also need a way to spot leftovers from a move or write that was cut short.

Right now MoveFileNoReplace calls renameat2 with RENAME_NOREPLACE and nothing else. It reports failure through a bool cross_device, which is true only on EXDEV. On NFS and on FUSE mounts that lack that flag, renameat2 returns EINVAL. The caller then sees an ordinary error and gets no hint that the file system itself is the cause. The program depends on "never replace" to claim triggers, so a plain rename is not an acceptable fallback.

When the rename fails with EINVAL, I will fall back to link followed by unlink. A hard link never replaces an existing name either, so the no-replace guarantee holds. The bool no longer carries enough information, so I am replacing it with a MoveFailure enum: kNone, kCrossDevice, kUnsupported and kOther. After a rename failure other than EINVAL, EXDEV maps to kCrossDevice and everything else to kOther, as before. If the link fails, EXDEV is still cross-device. EPERM, EOPNOTSUPP, ENOSYS and EINVAL mean the file system has no links, which is kUnsupported. Anything else is kOther. The two-argument overload keeps its shape. Callers of the bool overload must switch to the enum. The caller that builds the user message probably wants kUnsupported in order to name the file system type.

The link-then-unlink path has two hazards. If unlinking `from` fails, I save the error text first, then remove `to` so the file is never left with both names, and report kOther. A kill or power loss between the two steps cannot be undone in-process, so the file ends up with two names. For that case I am adding HasOtherNames, which uses lstat and checks for a regular file with st_nlink > 1, and SameFile, which compares st_dev and st_ino. Recovery code can then tell a half-done move from two distinct files. Both must return false for a missing path.

For the error message I want the type name as the system reports it, such as "nfs4" or "fuse.sshfs". FileSystemTypeOf stats the path and takes major:minor from st_dev, which needs sys/sysmacros.h. It then scans /proc/self/mountinfo for " major:minor " before the " - " separator and returns the first field after that separator. If the path cannot be resolved it returns an empty string, and the caller substitutes a fallback. I still need to check that <fstream> is already included for std::ifstream.

Two smaller helpers belong here too. WriteFileBytes names its temporary file ".tmp" plus two %08x values, which makes 16 lowercase hex digits. I will move the prefix into a constant that both the writer and IsTemporaryFileName use. That way a leftover from a killed writer is recognised by exactly the pattern the writer produces, with the length and character set checked strictly. CanChangeFolder uses faccessat with W_OK|X_OK and AT_EACCESS, so it covers permissions and read-only mounts before a run tries to claim anything.

To test the fallback without an NFS mount, I will route the two system calls through a MoveCalls struct of std::function members, set with SetMoveCalls. An empty member means the real call. The test should cover three setups: the real rename, a rename that fails with EINVAL (forcing the link path), and both rename and link failing with EINVAL and EPERM. For each setup it should check the failure value and that exactly one of the two names exists. It should confirm no file is left with extra names. It should also check that a move onto an occupied name fails and leaves both files' contents intact. Further tests should check HasOtherNames and SameFile on a manual hard link, a distinct file and a missing path. Finally, the real temporary name left by a killed writer must be recognised while nearby names are not.